The report writers emit the same bold table-cell markup by hand in many places. In domainheading, toprow and the top-ten table, each cell is built by streaming the bold text, the closing tags and a line end, and link cells repeat the escaped href and text in every copy. The copies should come from one place so the report pages stay the same byte for byte and a fix to cell markup applies everywhere.

Today each cell in domainheading and toprow writes eight spaces, "<b>", the already escaped text, "</b></font>" and then calls out.endl(). The URL cells also write an anchor built from safehref and safetext around the URL, inside the bold. The topten table in another report file repeats these patterns. I want two small helpers: one that writes a bold cell from text that is already escaped or made safe, and one that writes a link cell from a URL. Callers keep doing their own escaping, because domainheading and toprow use toHtmlEscaped while topten uses safetext for titles. The helper must not escape a second time.

The rank number j is now streamed as an int. To pass it to a helper that takes a string, I convert it with QString::number(j), which should give the same digits. The output must stay exactly as it is, including the stray "</font>" after each bold cell and the indentation. The report tests that count "<b>Top URL's for k1</b>", the href anchors and the row colours should still pass unchanged and are the guard here. Those report tests are probably being folded together in this same pass.